When the copy wizard (and likewise the restore wizard) is open, the window it was opened from is disabled. Closing the wizard does not make that window usable again. Whatever is underneath should be re-enabled once the wizard is destroyed, so the user isn't left with a dead window.

At present FrmAsisCopias and FrmAsisRec use a defaulted destructor. Something in their setup probably disables the registered form beneath them, since the new test expects the launcher to be disabled right after construction. Nothing undoes that when the wizard goes away, so the launcher stays greyed out. The project already has RehabilitarFormulario for this, and the destructor is the place to call it. Tying it to destruction covers every way the wizard can end: Escape, Ctrl+Q, finishing, or the dialog going out of scope. Hooking a close or hide handler would miss some of those paths. The helper seems to take a typed pointer, so I pass a local copy of this. I still need to check its exact signature.

The test registers a plain QWidget named "FrmBase" with bv::registerForm, which is why the formularios header is needed. It builds FrmAsisCopias inside a scope and checks that the launcher is disabled while the wizard exists. After the scope ends, it checks that the launcher is enabled again.